The reminder dialog's time pickers understand only one shortcut. Typing "+N" counts N minutes from now when the picker is left. Anything more natural, such as "friday at 2", is ignored, even though the command line is learning to read such phrases. Editing a repeating reminder has a gap too: the edit form never shows how the reminder repeats, so saving it could lose or misstate the repetition. The pickers should accept "t" for the current minute and any one-off phrase of when. Opening an existing reminder should show its kept repeat rule.

Today MinutesFromNow matches only "^\+(\d{1,4})$" against the trimmed text. It truncates now to the minute and adds the minutes, returning a QDateTime. The dialog test now expects "friday at 2" typed into the activity time picker to become 14:00 on 2027-03-05. It still expects "+15" to carry the remind picker over midnight. Rather than grow the regex, I'll hand the text to ReadMoment from core/moment_words, the same reader the CLI uses, passing the locale so weekday and month words match the user's. That keeps one grammar for both places, and I assume ReadMoment covers "+N" too; that needs a check. I'll add "t" as its own case, compared case-insensitively, meaning the current minute with the seconds dropped as before. The function becomes TypedWhen and returns a PickerMoment, a date and a time, since that is what the pickers set. An invalid now still gives nothing.

A phrase that implies repetition, meaning any reading with a non-empty repeat, is refused here. A picker sets one moment, and the Repeat controls are the place for rules. Readings that are not ok also give nullopt, so the picker keeps its value.

In ReadEditEntry, recordId used to be an optional out-parameter, and REC_NO was read only when a caller wanted it. I now always read REC_NO into a local string, because I need it to look up the kept series in KeptEvents(appFolder). I still copy it out when recordId is given. The lookup happens after wa.Close(). When a kept event exists, in.repeat is filled through RuleOfSeries. A reminder with no kept entry leaves repeat empty. Callers of MinutesFromNow must switch to TypedWhen. Tests should cover "t", phrases against a fixed clock, the refusal of repeating phrases, and an edit round-trip that shows the stored rule.